Fetching record zone changes currently gathers every page of every requested zone before the operation's callbacks see anything. A large fetch therefore holds all its changes in memory at once, and callers wait for the whole fetch before getting any record. Pages should reach the callbacks one at a time as the cloud reads them, and a store failure mid-fetch should be reported cleanly.

Today `fetchZoneChanges` returns a `ZoneChangesResult` that collects, for each zone, every `ZoneChangesPage` plus the final token and error. `FetchRecordZoneChangesOperation::perform` then walks that result, hands the changes on through `deliver`, and frees each page only afterwards. So memory peaks at the size of the whole fetch, and no callback runs until the cloud has finished. I want a second `fetchZoneChanges` overload that takes a receiver object. It gets `receivePage` for each page and then `endZone` with the final token or error, zone by zone in request order, and it returns only the operation's error. I prefer a small interface over two loose callbacks because it keeps page and zone end together as one contract. The collecting overload stays declared.

The receiver runs inside the cloud's transaction, so neither it nor the operation's blocks may wait for the cloud. I need to document that on both the interface and the operation. If the store fails, the zone being read ends with an internal error and the fetch stops; pages already handed over stay delivered. Tests should pin down the order of pages and zone ends, that only one page is held at a time, the store-failure path, and the partial-failure and operation-fault errors.